The listbox keeps one copy of every drop-down list text per cell, even when fifty rows share the same list. Progress-bar maxima sit in a full dense grid too. Date cells build a heap Date for each value. Storage should scale with distinct data, and displayed cells must stay the same.

Today DropList is an Array2D of strings and PBMaxVals is an Array2D of doubles. Both are redimmed to row by ColumnCount, so every cell slot is paid for. Identical list text repeats per row, and most progress-max slots are never set. I'm moving the member types to ChoiceLists and SparseColumns<double> from the cell-tables header. ChoiceLists keeps one text per distinct list and drops a text once no cell refers to it. The test-access struct that exposes these members has to return the new types, or the tests won't compile.

The tests should pin several things down. DistinctCount should stay at one across many rows sharing a list, rise when one row differs, and fall back when that row returns. Reset should clear everything. Removed rows should leave the lists in place, as they always have. Out-of-range progress maxima should still raise. Date cells must match what a fresh Date given the value's seconds formats, including NaN and extreme values.